The parameterized database tests cannot easily check a whole column's contents in one query on every engine. SQLite and the server engines spell string aggregation differently. Tests should be able to fetch every row's value as one joined string, with the same call on any engine.

The fixture is already parameterized on Engine and has per-engine helpers, such as the one that restarts an identity column with "alter column ... restart with 1" and a foreign-key check. What it lacks is a portable way to collapse a column into a single string, so a test can compare the contents of a whole table in one assertion. SQLite offers group_concat(expr, sep). The server engines have string_agg, which probably wants a text argument, so I cast the expression with ::text. That keeps integer keys from failing.

I'll add a const helper that branches on GetParam() and returns the SQL fragment, with "," as the default separator. I put the expression in parentheses before the cast so compound expressions bind correctly. The separator is placed inside single quotes as is, so it must not contain a quote. Neither aggregate promises an order, so tests should order the rows or compare values that don't depend on order. A test using it should give the same joined string on both SQLite and a server engine.